Scenario files can express durations, but they have no way to name an absolute UTC instant such as "2028-02-29T23:59:59Z". Scenarios need wall-clock timestamps that are parsed strictly and rejected when malformed, and log output needs the same instants shown in a readable UTC form.

Today the scenario parsing code handles durations through ParseDuration, which returns milliseconds or std::nullopt for bad or overflowing input. I want a matching pair for absolute times: ParseUtcTime takes an ISO-8601 "Z" string and returns milliseconds since the epoch as an optional, and FormatUtcTime renders milliseconds as "YYYY-MM-DD HH:MM:SS". Both go in standin/server_clock.h, since formatting probably belongs next to the server's clock rather than inside the scenario reader. I will do the calendar arithmetic myself rather than use timegm or gmtime, which depend on the platform.

The edge cases are day rollover, leap days and out-of-range fields. The test pins three things. "1970-01-02T00:00:01Z" must equal 86'401'000. A Feb 29 in the leap year 2028 must survive a parse-and-format round trip. Month 13 must yield nullopt and not be normalized into the next year.